The end-to-end scenarios can only be written in one test file. The shared fixture, the way a path appears in the dump, the "add a source and wait for the scan" step and the two-row selection the Clipboard test does by hand all live privately there. I want to add scenarios in other files, such as one about dragging and dropping onto the waveform canvas, without copying these helpers.

The fixture class `EndToEnd` and the helpers `shown` and `add_source` are defined in the anonymous namespace of one scenario file. The Clipboard test also spells out its selection by hand. It waits for the odd-named row and the tone row, clicks the first, holds Ctrl with xdotool, clicks the second and releases Ctrl. A second scenario file would need all of this again. I move the fixture and the two helpers into the shared header, in namespace e2e just after `Scenario`. Because they now sit in a header, the helpers become `inline`. I also pull the selection out into its own helper so Clipboard and any new test make it the same way. The header's includes probably need a check for `<optional>`.

`add_source` returns void, so its `ASSERT_TRUE` still works. The selection helper has to hand back something, and gtest's ASSERT cannot be used in a function that returns a value. So it returns an optional of the tone row's `Rect` and gives nullopt when either row never appears, and the caller asserts on that. Returning the tone's rect, not a bool, probably lets a later scenario start a drag from that row. Ctrl must be released after the second click, so a failure later in the test does not leave the key held. Clipboard should keep behaving exactly as before. Its passing, together with the tests in the other file, is what shows the move worked.